When the user's clock runs ahead of the server's, live messages get treated as history and silently dropped. This happens with a machine lacking NTP or a dual-boot clock. Also, replayed JOIN/PART/NICK/QUIT/MODE/KICK are discarded outright, so the user list goes stale. Live lines must survive any clock skew, and replayed history must still update who is in each channel.

Today the replay filter is reset with our own wall clock at connect plus `Timing::historySlackMs`. Any line stamped before that instant counts as a replay. The slack only covers a proxy whose clock runs behind ours. If our clock is ahead, the server's present looks like the past, and `dispatch` drops the line. Raising the slack would just be a guess. Instead I want the filter to learn the server's own time from its lines. So `reset` takes no arguments, `historySlackMs` goes away, and lines that are not checked for replay are fed to the filter through `serverLine`.

Replay also drops state changes. I'll mark the replayable commands that change membership with a flag and let them through with `Incoming::history` set. Their handlers then update the roster but raise nothing. Our own JOIN/NICK replayed by a bouncer is our present state, so only others' lines and chat go through the check. A test should skew the clock 3 s and 20 s ahead. It should check that batched and old-stamped messages raise nothing, that live channel and private lines arrive, and that PART and NICK still update the list.